The tests for invalidating decoded code blocks never check a page that holds both code and data. A program that stores into data beside its code, while code on that page is also rewritten, should still run the rewritten instruction. It must not run a stale decode, and the data stores must not break execution.

The changes table has a case for "a write from outside into a decoded block". That case puts a new ADD at 0x1008 and expects the run to stop by count at 52 and 52, ending at 0x100C. It never checks a store made by the program itself into the same page. If the decoded-block cache invalidates per page, or guards pages for self-modifying code, stores into plain data beside the code could throw away the block too often or handle it wrongly. Real programs mix code and data on one page, so this needs a test.

I am adding a sibling case. It sets r(7) to 0x1010, so the program's store writes to 0x1014, just after the branch, into data and not code. It then makes the same external putlong to 0x1008. It keeps the expected counts and end address of the outside-write case, so the data stores must leave the result unchanged while the code write still takes effect.